The trailing comments on the WheelSettings defaults don't line up: WheelStickMass is one character longer than its neighbours, so its comment sits out of column with the rest. These files should match the project's formatter style, so that formatting checks pass and later diffs carry only real edits.

In WheelSettings the declaration of WheelStickMass, with its initializer 907.0295f, is one character wider than the others. Its comment therefore starts one column further right than every other comment in the struct. The formatter aligns trailing comments in a block to a single column, so the fix is to push all the other comments out by one space to meet it. The alternative, squeezing that one comment back, would break the alignment the formatter enforces and would just get reformatted. The other file has the same kind of drift: the one-line if/else branches in bring, and a long FrictionFactor expression that wraps at the wrong operand. That is likely the same formatter pass.

Nothing changes in meaning. The default values, the units in the comments, and the struct's field order all stay as they are. A test can't pin down whitespace. What guards this is a clean formatter check on the file, and the existing tests of the defaults should pass unchanged.